The staging table that holds imported products keeps every record in one growing array, and each record apparently carries its own text. A large product file, tens of thousands of rows, therefore means repeated reallocation and moving of the whole table, and a middle insert shifts everything after it. I want the table to hold large imports without that cost. Everything it does today must still hold at any size: record order, insertion after the current row, deletions, descriptions edited longer or shorter, invalid prices kept as typed, and the staging file written on close.

Today `registros_` is a single vector. `insert()` reserves 1024 slots at first and then doubles the capacity. `post()` places the pending record at `begin() + pos`, where `pos` is the end when the pending row belongs at the end, or `atual_ + 1` otherwise, so every later record moves. `close()` writes the file from that vector and then swaps it away. Descriptions and invalid price text seem to live inside each `Registro`, so moving a record probably also moves or copies its strings. With 30,000 rows this work keeps adding up.

My plan is to keep records in fixed blocks of 4,096 and to keep descriptions and other free text in a shared text store that grows in 1 MiB blocks. I considered simply reserving more up front, but that still moves the whole tail on a middle insert and still copies strings. Each record will reference its text in the store. That means `gravar`, `gravarInvalido`, `texto` and the staging file writer all take the store as a parameter. `close()`, `createDataSet()` and `emptyDataSet()` must clear records and store together, so I will put that in one helper. `post()` then inserts by index into the block container.

The risky spots are the edges. An insert, delete or read at rows 4095 and 4096 crosses a block boundary. Setting a field twice while a record is pending should reuse the first text's room rather than leak it. A description rewritten longer or shorter may need new room or may fit in place, and the last record, rewritten again and again, sits at the end of the store. An invalid price must still read back exactly as typed and be written with its `!` mark. A price corrected through `setCellText` ("2,5") must read as "2.5" and lose the mark.

The test should build 30,000 records alongside a plain vector model. Every 7,000th insert should land in the middle after `setCurrent(i / 2)`, with the model position taken from `recNo()`. It should set each description twice, delete rows 29999, 4096, 4095, 0 and 20000, and rewrite descriptions on the last row, 4095 and 12288. It then compares each row's code, description and price against the model. After the table is destroyed, it checks that the staging file's text from `RECORDS` onward matches the model row for row.